When a connection to the application server breaks after a job submission ("Request" or "Request1") is sent but before its answer arrives, the client cannot tell whether the job was stored. Resending would store it twice. The client should be able to retry such a submission after a lost connection, and the server should store the job only once.

Today the Dispatch interface has only Invoke, and the TCP proxy sends each call once over its channel. If the channel fails, the error goes up to the caller, whose submission may already be stored on the server. The TCP proxy is going to attach a client-made key to these calls and resend them once on a reopened channel. The server dispatcher needs a way to pass that key through. I am adding a virtual InvokeRepeatable to Dispatch that takes a requestKey. Its default ignores the key and forwards to Invoke. I chose a virtual with a default over changing Invoke's signature so that every existing implementer and test double keeps compiling unchanged. Only TAppServerSession overrides it: it checks the key's form and hands the key to its jobs store for the duration of the call.

The dispatch server calls InvokeRepeatable only when the incoming call carries a non-empty key. WireCall gains the key field, and aggregate initialisations in tests and benchmarks are given an extra empty member. Tests should pin down three things. The default forwards the member, the kind and the args, and writes back to the args by reference. A malformed key raises EOleError. The key is cleared after the call, even when the call throws.